Today vardel-pack signs only configuration.xml. The files it names (the terminal picture, the hardware records, the scenario files) are not tied to that signature, so one can change in the folder without the signed document showing it. Signing should record a digest of each file the program uses, as it lies in the folder, and verify should report any file that no longer matches. Verify should also say what the package maker ought to know even when the program accepts the package. Finally, key and output files must never be written through a symbolic link, and key files should be readable by their owner only.

Right now `sign` takes the XML and a private key and only replaces or inserts the signature element. It never looks at the package folder, so it cannot know what the named files contain. `verify` returns a flat QStringList of problems, and a clean package is an empty list. That leaves no room for remarks the program tolerates, such as a package signed before digests existed. The Configuration class is gaining named files, a binding state (Bound, Unbound, Mixed) and file problems (Unreadable, DigestMismatch, NoDigest, SameName). The packer should use those same notions rather than scan the XML its own way.

So `sign` now also takes the package directory, ending with a separator. It writes a sha256 attribute, lower-case hex, on every element that names a used file, replacing any digest already there, and then signs as before. Nothing else in the document changes. I take the tag positions from the configuration's parse (tagStart and tagEnd on NamedFile), which seems better than rebuilding the document, because the bytes outside those tags must stay as they are. I pull the private-key step on a region out into `signatureText`, so that other callers, and probably tests, can produce a signature without running the whole rewrite. `verify` returns a Verdict holding both problems and warnings. Its callers and the command-line output have to be updated to print warnings without failing.

For writes, `writeFile` already goes through a temporary file and a rename, and leaves the target untouched on failure. It must now refuse a target that is a symbolic link. It must also give private files (keys) owner-only permissions whatever the umask. `generateKeys` writes its keys as private files and refuses a link standing where a key would go, even a dangling one, because "never overwrites an existing file" alone might miss that case.

Tests should check several things. A signed package carries correct digests and still passes verify. A changed, missing or unreadable file is reported. A package with mixed digests produces a NoDigest problem, and one with no digests at all produces a warning. A second sign run replaces the old digests. A symbolic-link target is refused and left unchanged. Generated keys come out mode 0600 even under a permissive umask.